The logind sleep inhibitor tests split closely related checks into separate cases. Destruction releasing the lock is its own test, and "no logind" and "no system bus" are two more. The bus-less case also builds a temporary folder just to get a socket path that does not exist. I want these folded into the existing cases so the suite does less setup per check, while still covering release on destruction and the missing-bus fallback.

Today `DestructionReleases` creates its own `FakeLogind` on the fixture bus only to check that a scoped `SleepAssertion` releases lock 0 when it goes out of scope. `BlocksSleepAndIdleForTheRunUntilReleased` already has a `FakeLogind` and a completed take/release cycle, so I can open a second scope there with a `dropped` assertion. After the explicit release, `calls()` has size 1, so the new lock should probably be index 1. I check `released(1)` is false inside the scope and `waitForRelease(1, releaseTimeout)` after it. I tag that expectation with a message so a failure still reads as "destruction releases", since it no longer has its own test name. The earlier `calls().size()` and `granted()` checks run before the new scope, so they keep their values.

The standalone `WithoutASystemBusNothingIsHeld` builds a `TemporaryFolder` to point `SystemBusAddress` at a missing socket. Inside the fixture I can get a dead address more cheaply by appending "-none" to `bus.address()`. That probably yields a path with nothing listening, which is worth confirming against how the fake bus forms its address. The fresh `LogindSleepInhibitor` has to be constructed after the override so it picks up the missing bus. I keep the `take` check on the fixture's `inhibitor` first, while there is still no logind on the live bus, and rename the case to cover both conditions. The test should still pin down that `isHeld()` is false and that `release()` on a never-held assertion is harmless.